Values written through the property inspector cannot be undone. This covers typed text, a chosen list value, and values set from an editor's dialog. The host, such as the layout designer with its undo history, has no chance to record the old values before the write. Each inspector write should be undoable as one step.

Today SetDisplayValue returns early when there is no editor or the text is unchanged. Otherwise it takes the inspector and runs the write inside Locked, so any rebuild waits until the write is over. EditButtonClick returns early when there is no editor or the inspector is read-only. Otherwise it runs m_editor->Edit() under Locked. Neither path tells the host anything before the values change. OnModified only fires afterwards, when the old values are already gone. I'll add an OnWriting notify event on TELCustomPropertyInspector. Both write paths fire it first, after their early returns and before Locked. This is a notification the host opts into, not undo built into the inspector. The host owns its history, and the main form can snapshot the inspector's objects through TDesignHistory.

One edge case: a dialog that the user cancels still fires OnWriting. The host should probably compare the state afterwards, or only commit when OnModified follows. Tests should check three things. The event fires exactly once per typed write and per button edit. It fires before the value changes. It does not fire for an unchanged value, a missing editor, or a read-only inspector on the button path.